Slice lists (the files a statistics bucket counted, e.g. every file of a tree of a given size, age or type) are built as one full row record per node. For a list of half a million files, each record carries its own share of the tree and its own percentage state, so one click on a chart slice costs far more memory than the nodes themselves. The list should keep only what it needs: the tree, the node indices in the order shown, and the list's own total. It must still yield the same rows and percentages.

Today SliceListRows gathers node indices into a local vector first, so that growth does not double the memory. It then reserves and builds a TCatalogNode for each index and runs UpdatePercentages over that vector. The gathering step was made careful, but the result is still one heavy record per file, and that is the real cost. PathListRows has the same shape. I want both to return a NodeRows: the shared tree, a vector of NodeIndex, and an optional list total. UpdatePercentages works on that directly, and a records() call builds TCatalogNode rows only where a caller truly wants them. Inside SliceListRows I can collect straight into rows.nodes, drop the second pass, and shrink_to_fit once the count is final. A file as current still yields itself alone. A bad tree, NoNode or an index past nodeCount still yields an empty list, now with no tree set.

One option would be to keep returning vector<TCatalogNode> and slim TCatalogNode itself. But the list already shares one tree and one total across every row, so it is simpler for the container to hold them once. A consequence is that a NodeRows cannot hold an empty TCatalogNode or rows from two scans. The NodeLists test with a trailing empty row and the sort test that mixed two trees have to become single-tree lists. The sort test also has to cover both the scan's percentages and a list's own total.

In this test file, the slice helper and every direct use of SliceListRows go through records(). The tests should keep pinning the same things: the reversed-order listing "e", "b.txt", "a.TXT"; percentages that are shares of the list's own total ("0.00" and "100.00"); and per-type sums that match typeBytes. Sorting through RowsOf elsewhere probably needs checking as well.